Right now the main calculator window has only the keypad tab. The programmer ("Binär") page and the logic ("Binär II") page exist as widgets but cannot be reached from the window. I want both pages added as tabs after the keypad. Every result should show up in the programmer fields. Choosing a bit width there should be saved in the settings and restored at the next start. The window should still open quickly.

Today CreatePages only builds the keypad and adds it at index 0. Initialise calls a plain Evaluate, and settings_.binBase is never applied. The fix is to create a CProgrammerPage and a CLogicPage in CreatePages, add them at indices 1 and 2, and keep pointers to both with accessors so tests can reach them. Both pages build their controls lazily, the first time their tab is shown. I keep that so the first paint stays cheap. The programmer page's field logic exists from construction, though, so every result can go to it even before the page has been shown. Width handling goes through one ApplyWidth. It stores the index in settings_.binBase, treating anything BitWidthFromIndex rejects as the last width. It then passes CurrentWidth to the page and evaluates. Initialise calls it in place of Evaluate, so a bad stored index falls back to 32 bits. HandleCommand also needs a programmer-command range that dispatches to RunProgrammerKey, where width keys call ApplyWidth.

The CP1252 helpers move out to a shared QtCp1252 header, probably so the pages can use them too. Tests should check three things. First, there are three tabs with the right German titles, and neither page has fields until its tab is clicked. Second, a typed result appears in the programmer fields at the chosen width. Third, width keys update the setting.